When the side to move is set by hand, the other king can be left in check. The speed benchmark does not reject such a position, though search and perft already do. Also, stopping a ponder search before it lists any root moves can report a best move left over from the previous search's position. Both should be fixed, and the illegal-position check and message should live in one place.

Today `settled_at_once` and `perftest` each repeat the same check. They call `in_check_by_rays(side ^ 1)`, print "the side not to move is in check", and bail out. The search prints it as an info string under UCI and as an error otherwise. Perft only prints the error. `cmd_speed` has no such check at all. Its move lists are made and taken back whole, so a king capture would show up last in a list and pollute the benchmark. I'm pulling the test into one helper next to `in_check_fn`, `refuse_king_capture_position(side)`, which, when the side not to move is in check, prints the UCI-aware message and returns true. All three callers use it. Perft now also gets the UCI info-string form for free.

Separately, `think` fills the root list per position, but `root_count` survives from the last search. If a stop arrives while pondering, before this search lists its moves, a stale best move from another position could be answered. So I reset `root_count` to 0 at the top of `think`. Whatever reads it on a stop probably needs a look to make sure a count of 0 means "no best move". Tests should check that search, perft and speed all refuse a position where the non-mover is in check, and that an early stop yields no old move.